Three sequences on Office-Miami.inp in SI units need to stay fixed and replayed on every run. Seed 81 puts doors in two walls of facade 13. Seeds 86 and 240 add fins and an overhang of the user's on facades 8 and 17. The worry is SI saves. A wall the project holds larger than drawn should keep that proportion when it is drawn small and saved. When drawn back, its glass and area should return to the project's figures. User shading should also survive repeated save-and-reopen and take-backs without loss or stray change messages.

roadsOfSeeds returns a fixed list of Road entries. Each entry names a case, a project file and a variant, then gives a list of steps. As far as I can read the shape, a step holds the drawings made, the indices of earlier steps it takes back, a Between mode (Nothing, Save or SaveAndReopen) and the change messages the step should produce. Two trailing booleans end each entry. There are already entries for other files, such as the floor-area rounding case, but none for these SI paths on Office-Miami.inp. I want these three seeds in the list so they run every time and do not depend on the random search finding them again.

The doors case carries the most meaning. The wall is held at 18 sq.m, while .6 m cells draw it at 17.8. When drawn small and saved, the area should scale by the same ratio, giving 2.2247 on a drawn 2.2, with glass going from 5 to .618. Taking back both steps should then give exactly 18 and 5 again. The glass and area may not round-trip if the proportion is applied at the SI cell size but reversed from the rounded saved figure. So I pin both messages word for word: the forward one on the saving step and the reverse one on the take-back step. I add a comment above the entry explaining the 18 versus 17.8 relationship, because the numbers are opaque without it.

The two fins-and-overhang roads expect no messages at all. What they check is that user shading survives SaveAndReopen mixed with plain Save, repeated drawings of the same rectangle, and take-backs of single and paired steps, with nothing spurious reported. Whatever fix the code needs for SI unit handling of these surfaces probably lives elsewhere and still needs a look. These entries only fix the expected behaviour so it is checked on every run.